The play screen tests overlap, and the one part a player actually reaches on the Bonus/Puzzle screen goes untested there. Winning a category and unlocking the next stage are checked only in the window-free rules test. Meanwhile the Bonus/Puzzle screen test repeats the strip's pixel widths, scroll maxima and every position label, which the strip's own arithmetic test already pins. I want the screen test to check that the screen is wired to the strip, Tab and the clock. It should also cover a real win typed into boxes the player has to scroll to, ending with the following categories opened.

Today `eachVariantWalksItsStripAndCountsItsOwnTime` carries exact numbers in its data rows: picture-host widths of 5006 and 2302, scroll maxima of 4368 and 1664, and the full list of "a - b" labels for each step. Those are the strip's arithmetic. The comment at the top already says that arithmetic has its own window-free test, so this test breaks whenever the layout constants move, even though the screen's wiring is unchanged. `aStripOfTwoPicturesStaysPut` is the same kind of check, on the two-picture Maschere category. `tabBringsAHiddenBoxIntoView` types a title but never wins anything. The win and its unlock of the next stage live only in the CategoryPlay test, which has no window.

My plan is to keep this test about the wiring. The walk clicks imgBack at the start and checks that the value stays 0 and the back mask shows. One click on imgNext must give "4 - 6" and hide the back mask. After that I click imgNext until the next mask appears, with a bound of 10 clicks so that a broken mask cannot loop forever, and then click once more to confirm that the end is covered. The checks at the end are relative: the scrollbar value equals its own maximum, the picture host sits at minus that maximum, and lblPos ends with the cell count. That still proves the panel, the scrollbar and the host move together, but without repeating numbers owned elsewhere. The `gameType()` comparison goes too, because the caption already separates the two variants. Maschere leaves the counts and the enabled set entirely.

For the win I use the Puzzle category Missing, because winning there should open a stage. Every other category that matters is set to won (1–3, 5–10, 13–17), so that winning Missing is the last condition. Pictures 2 to 10 are pre-solved, which leaves exactly the first and last boxes open. Backtab from box 1 wraps to box 11, which has to scroll the strip to "9 - 11" with the host at minus the maximum. Typing "film" plus the category base plus 11 solves it, and the count reads 10/11. Tab then wraps back to box 1 and "1 - 3", and typing that title wins. Afterwards the category state is 2, the panel is visible with `CategoryPlay::WinMessage`, the timer has stopped, and categories 4, 11, 12 and 20 are each at state 1. Vestiti should be among the categories that open. The titles are computed from `content.base(Missing)` rather than hard-coded, so the test does not depend on how many pictures come before Missing.

Finding the screen gets simpler as well. At the moment `open` takes the active window and falls back to scanning every top-level for any `frmPlayStrip`. That scan could return a stale or hidden screen. Asking `ScreenSupport::visibleTopLevel` for "frmPlayBonus" or "frmPlayPuzzle" by object name, depending on the game type, ties the lookup to the screen that was just shown. I still need to confirm that those are the object names the two screens set.

The other tests change to match. The rules test drops the page-choice and win cases, and its header says where they are now checked. Its panel and clock cases merge into one. The Classic test folds its separate clock test into the typed-win test and builds its fixture in `init`. PlayFixture loses the custom-title map, because no caller uses it any more. This file needs `play/CategoryPlay.h` for the win message.

What the new test has to pin down is this: both Tab directions wrap and scroll the hidden box into view, the solved count updates on screen, and the final typed title on the strip screen stops the clock, shows the win panel and opens the expected next categories.